Writing back a large table after changing many of its rows is far slower than it should be. Each changed stored row is sent to the server as its own UPDATE, one round trip per row. Finding a row by its primary key also scans every held row, so looking up and changing thousands of rows costs time that grows with the square of the table size. I want changed rows written in far fewer statements and key lookups that stay fast as the table grows. The stored values and any error reason must stay the same as they are now.

Today `WriteToDB` collects new rows in `pending` and sends them in batches of `InsertBatchRows()`. A stored row changed through `Row::Update` is handled differently. It first flushes whatever inserts are pending and then goes through `UpdateRow` alone, which means one statement per changed row. `GetRowByPKey` walks the whole `fRow` deque and compares `Statement::ValueOf` of each key column, skipping null keys. A caller that looks up and changes N rows therefore pays O(N²) in lookups and then N round trips when writing. Both costs are the problem.

For the lookup, I keep a hash index from key text to row next to `fRow`. `Init` gives it the key columns from `fPKeyIndex`. Every place that adds rows has to feed it: `LoadFromDB` (with a reserve for `nrows`), `AddRow` on the copy it stores, `AddFileRows`, and `Clear`. `GetRowByPKey` then becomes a find on the index in the header. `fRow` is a deque precisely so held row addresses survive appends, so the index can hold plain pointers. I still need to check that the index matches the old semantics: first matching row wins, and a null key column never matches. I also need to see what happens when a row's key column is itself changed through `Update`.

For writing, I add a multi-row UPDATE in `SqlBuilder`. It unnests one array per key column and one per changed column, joins each array row to the table by its stored key, and returns the ordinal of every row it reached. I prefer this over issuing many small statements inside the transaction, because round trips are the cost. It also mirrors the array INSERT already in use. `Table::UpdateRows` sends the batch, marks which ordinals came back, and passes every row not reached to the existing `UpdateRow`. That fallback matters. The batch cannot say why a row was missed, but the single update reports its failure as it does today. When the builder returns false for a type the arrays cannot carry, such as blob, every row goes the single path. The same happens when there is only one row or no key.

Grouping is the subtle part. One statement can only set one set of columns, so a batch holds rows with an identical changed-column set, which `ChangedColumns` computes. A row with nothing actually modified is skipped, since the builder throws when no column is modified. Two rows with the same stored key must never share a statement, because UPDATE … FROM applies only one of them. I keep a set of `KeyIndex::KeyText(fKeyInDB)` per batch and flush on a repeat. Rows keep their held order: a run of inserts and a run of updates never mix, and either kind flushes the other. So dependencies between an insert and a later update come out as in the per-row path. Update batches are capped at 1000 rows.

The `written` list still collects everything that went out, so `MarkStored` runs only after commit, as before. If the batched statement itself fails, the whole write fails with the server's reason in `LastError`. Alongside this, `PrintPQErrorMsg` should print nothing when no error is recorded, rather than an empty line.

Tests should pin two things. The first is the exact SQL text and bound array literals of the builder. That covers an autoincr key cast to integer, quoting and NULL inside elements, and refusals for blob columns and blob keys as false. It also covers invalid arguments as exceptions, including a row with no changed column. The second is a database test over every column type: updating rows in a batch stores the same values as updating them one at a time, and a refused value yields the same ERROR line either way.